The side windows do not reliably close from the keyboard. This covers the About and Help pages, the PDF window and the video window. Each should close with Ctrl+W, as any window does. The PDF and video windows should also close with Escape through their own key. The pages should close with Escape too. The HTML pages should appear in the Window menu even though they have no key equivalent of their own. Today a user who opens help or a document beside the playlist cannot dismiss it the way they expect, and it cannot be reached from the Window menu.

The existing Window menu test covers key equivalents for the content controllers, such as the video and VTL view controllers, and checks that `contentViewController` finds the right controller for a window. It says nothing about closing the side windows, or about which windows appear in the menu. The About and Help pages are `HtmlWindow`s built around an `HtmlViewController` or `HelpViewController`. They are not content controllers with a key, so they are probably left out of the Window menu today. Whether Ctrl+W and Escape reach them probably depends on where the focus happens to be.

I want a single predicate, `listedInWindowMenu`, that answers whether a top-level widget belongs in the Window menu. It should be true for the HTML pages, the PDF window controller and the video window controller, and false for an ordinary `QMainWindow`. That is better than extending `contentViewController`, which is about key equivalents. The pages have no key, but they still need to be listed. For closing, each window should own its shortcuts so that they work whatever child has focus. I still need to check how `PdfWindowController` and `Mp4WindowController` handle Escape now, so that the pages get Escape without the two handlers clashing.

Testing must use real key events. The test makes each window, shows and activates it, and waits with `qWaitForWindowActive`. It then sends the key to the focus widget, or to the window itself if nothing has focus. A window that deletes itself on close would leave a dangling pointer, so I hold it in a `QPointer`. After the key, the window must be hidden or already gone. After flushing `DeferredDelete` events it must be null, which means the side windows delete themselves on close. The final `delete window.data()` is harmless once the pointer is null.

The cases are the About page with Ctrl+W, the Help page with Escape, and the PDF and video windows each with both keys. Every case also checks that the window is listed in the menu, and a plain `QMainWindow` checks the negative. I use `SCOPED_TRACE` with the case name and the key text so a failure shows which window and which key broke. The test needs several new includes: the HTML, PDF and video window headers, `QApplication`, `QPointer` and `QTest`.